Across the font code, a font description is called `spec` in `FontCache::Entry`, `FontCache::get` and `pageFont`. That name is vague next to other kinds of spec and layout blocks. These places should use one self-describing name, `fontSpec`, so readers can tell at a glance what is being passed, stored and compared. Behaviour stays the same.

Right now `FontCache::get` takes a `const FontSpec& spec`. It walks `entries_` comparing `entry.spec == spec`. On a miss it builds a `QFont` via `pageFont(spec)` and appends an `Entry` holding the spec, font, metrics and `fontScale(spec)`. `pageFont` reads `spec.family`, `bold`, `italic` and `underline`. The name `spec` is terse and ambiguous. I want `fontSpec` for the member, the parameter of `get` and the parameter of `pageFont`, which keeps them in line with the type name.

This is purely a rename. The lookup order, equality comparison, deque storage (references stay valid) and `Entry` construction all stay as they are. The `Entry` member rename touches the header's struct and every reader of `entry.spec`. Other users of `FontCache::Entry` elsewhere probably access the member too and need a look so the build stays clean. No new test is needed. Existing layout or rendering tests passing unchanged is the check.